A write's outcome is currently a result wrapping an optional byte count. "Given up" is an empty optional, which callers easily mistake for zero bytes or skip. Each platform also repeats the standard descriptor numbers. I want the three outcomes named explicitly, and the numbers defined once.

Today WriteResult is Result<std::optional<std::size_t>>. In the POSIX writeStandardOutput, giving up while waiting to write returns an empty optional, and a successful partial write wraps the count. OutputBuffer::send tells the cases apart by checking ok() and then whether value() is empty. That last check is easy to forget. The Windows and web versions and Script::File wrap writeSome with neverGivenUp. I am replacing the nested optional with a small class that holds an Outcome enum (took, failed, givenUp). It gets named constructors, plus an implicit one from Failure so that `return written.failure();` still compiles unchanged. A switch over the enum is clearer than a null check, and the compiler can warn when a case is missing.

Every caller has to move over. MemorySink returns WriteResult::took, send switches over the outcome, and the Windows and web writers and Script::File take WriteResult::of in place of neverGivenUp. The descriptor constants move into the shared header, so the per-file copies go away, including the unused kStandardError here. Tests should check that a given-up write stops send without recording a failure. They should also check that a failure rewinds to the mark.